Tests that need very deep folder trees only work on POSIX today. The one that walks a tree two thousand levels deep builds the tree itself by changing the working folder down level by level. Nothing on Windows can build or tear down a tree deeper than a path may hold, so there is no test there that a walk gets past MAX_PATH. The test support should build and remove such trees on either host. It should also let tests skip cleanly under Wine, where held folders linger and huge trees take many minutes.

The Windows half of the test support covers host-dependent helpers such as exitAfter and namesakesMissing. It has nothing for building or removing trees deeper than a path can hold. The POSIX scan test ATreeTwoThousandLevelsDeepWalks builds its tree inline by chdir-ing down into each new "d". That trick works where the working folder is per-process, and it gets past PATH_MAX because each path it passes is one level long. A Win32FileSystem test that walks past MAX_PATH needs the same setup on Windows. The usual removal through std::filesystem will not get through a tree that deep either.

On Windows I build the tree by handle, the way the walker itself reads it. I open `top` with FILE_LIST_DIRECTORY, FILE_TRAVERSE and SYNCHRONIZE, then call NtCreateFile relative to that handle with FILE_CREATE, one "d" at a time. Each call replaces the held handle with the new one. The leaf file goes in last, with GENERIC_WRITE and FILE_NON_DIRECTORY_FILE. No single path ever spans the whole depth, so MAX_PATH never comes into it. I could have used "\\?\" long paths, but they still need the whole depth spelled out and are capped at about 32K characters. The relative open also matches what the product code does. The helper fails as soon as any level fails, and the loop stops on an empty handle. The POSIX version keeps the chdir approach, moved into a shared makeDeepFolders that takes `top`, `levels` and `leafFile`.

For removal I use the project's own Win32FileSystem rather than hand-write a recursive NT delete. I mount the root as drive X and open "X:\\" and walk it. At each Leave visit I clear attributes and remove every remaining name in that folder; those are files and links, since real subfolders were already removed at their own Leave. Then I ask the parent to remove this folder by name. The root has no parent, so afterwards I clear its attributes and call RemoveDirectoryW on it directly. The drive object lives in its own scope so that its handles close before that last step. I still need to check that the Leave order really comes after children are gone, and that setAttributes with 0 is accepted. Clearing attributes matters because tests mark things read-only, just as the POSIX removeTree adds owner permissions back before remove_all.

Wine raises two concerns. A removed folder there stays at its path while the program holds it open, so heldFoldersStay returns a reason under underWine. On Windows and POSIX it returns nothing. Wine also scans every name before creating a new one and resolves entries by their full host path. Tens of thousands of files or thousands of levels become far too slow there, so hugeFoldersTooSlow gives a skip reason under Wine, and the two-thousand-level scan test checks it first. The new Win32 test uses only 300 levels and still runs.

Both hosts need the new declarations in the support header. The winternl.h include and the project's win32 Handle and Win32FileSystem headers are needed for this file. Handle.h is also where readFolder lost its single-name search in favour of an isAbsent check on NTSTATUS codes. I'll probably need to confirm that nothing else still uses the old `only` parameter.

The Win32 test should build 300 levels plus a leaf. It should check that the walk enters 301 folders, and that the found path is over 600 characters and ends in "\\d\\bottom.tmp". After removeTree, the Deep folder must be gone. That one check covers both getting past MAX_PATH and taking the tree apart from the bottom up.